When writing a file fails, the game shows messages that mix German text with Qt's English error strings or the C library's raw text. It should show German reasons throughout, including the case where a file would grow past what the filesystem allows, so players can understand what went wrong.

Today, SystemError::germanText maps a handful of errno values to German sentences, such as no space left or a read error. Anything else falls back to a text that includes std::strerror. Many write paths never reach it at all. QSaveFile and QFile failures report out.errorString(), which is Qt's English wording. DbfTable::writeAt and singleinstance's causeOf call strerror directly. I add a German text for EFBIG. I also add a helper that takes a QFileDevice, reads errno and returns germanText when errno is nonzero, and otherwise falls back to file.errorString().

The fallback matters because Qt can fail without a system call setting errno. That only works if each caller sets errno to zero right before its open/write/flush/commit chain, so every such site needs that reset. QFile::resize in truncate reports no errno I can rely on, so I switch it to ::ftruncate and read errno. A test should fill a small filesystem or force EFBIG and check that the German message comes through.